The remapping fuzz scenario meant to produce "two new outcomes alike, or one id fewer than entries" builds id lists of the wrong length, so neither failure case is exercised. A nearby loop also re-rolls its iteration count on every pass. Both should generate what they describe.

In case 1 the harness remaps with entries {-1, 0, -1}: three slots, two of them new outcomes. Today it starts from `fresh_ids(1)` and sometimes appends a copy of that id. That yields either one id, which is two short of the entries rather than one, or two identical ids, which is still one short. So the "alike" branch never lines up with the three entries, and neither branch tests what the comment promises. I should start from two fresh ids instead. Without the duplicate, that is exactly one id fewer than entries. With `ids.Get(0)` appended, three ids cover three entries, and the two new-outcome slots carry the same id. The `alike` local can go, because nothing else reads it. The `HasOutcomeIds()` guard and the 0.5 chance should stay as they are.

In the later case, `for (int i = 0; i < Uniform(2, 3); ++i)` calls `Uniform` again each time the condition is checked. The count still comes out as 2 or 3, but it pulls a varying number of values from `rng_`, and a reader can easily take it for a bug. I should draw `added` once before the loop. A test should check that case 1 produces id counts of 2 or 3 against 3 entries. It should also check that the insertion step adds exactly `added` of the -1 entries.